The station capture lists the machine's sound inputs in its audio device menu, but a recording never holds any sound. Whatever input the operator picks, the AVI contains pictures only, and the statistics always report zero samples. Recordings made with a chosen input should carry that input's sound beside the pictures, in the sample rate, channels and bit depth the operator set, and no longer than the pictures. There should also be a way to try sound recording on a machine without a sound card. If the input cannot be opened, the operator should be told, and the recording should still go ahead with pictures only.

Today the sound input list is built by reading /proc/asound/pcm, keeping each line that mentions "capture", and storing only the second colon-separated field, which is the human name. That name is all audioDevices() returns. Nothing keeps track of how to open the device. startStream builds the AviRecorder settings from the file, the size, the frame rate, the time limit and a fixed 3. It ignores audioDeviceIndex_ and audioFormat_, and both statistics paths hard-code 0 for samples. The menu choice therefore has no effect at all.

To record, I need an openable address for each entry, not just a label. The first field of each pcm line is "card-device", for example "00-01". I will parse it and turn it into "plughw:card,device". I want the plug device rather than raw hw because it converts to the rate and channel count the recording asks for, so the user's chosen format works even when the card doesn't support it natively. Each input then becomes a struct holding the name, the FFmpeg device layer ("alsa") and the URL. audioDevices() becomes a real method that maps the list to names, which keeps the list's indices matching audioDeviceIndex_. I will skip any line whose first field doesn't split into exactly two parts, instead of guessing. I will also always append a lavfi sine test tone as the last entry, under a public constant name. That serves the no-sound-card case and gives tests a sound source that doesn't depend on hardware. One behaviour changes: if /proc/asound/pcm cannot be opened, the list still holds the tone instead of being empty.

In startStream I will start a SoundSource before the recorder when the index is in range. Its callback has to reach the recorder from another thread. I could capture this, but the feed is already a shared_ptr with a mutex guarding the recorder pointer. So I will capture a weak_ptr to it, lock it, take the mutex, and call submitSound only if a recorder exists. That way sound arriving before the recorder is set, or after it is torn down, is dropped safely. Sound data only reaches the file when settings.sound is set, and I set it only if the source actually started. If the source fails to start, I emit a warning naming the input and the error and carry on with a recording of pictures only, instead of failing the whole capture. If the recorder itself fails to start, the local SoundSource is destroyed on return, so nothing leaks. On success I move it into sound_.

In endRecording I reset sound_ before stopping the recorder, so no more blocks arrive while it is finishing. I also take figures.samples into lastStatistics_, and the live statistics do the same.

Elsewhere, the header needs the SoundInput struct, the testToneName constant, the sound_ member and canListen() returning false, since listening isn't offered. AviRecorder needs a sound field in Settings, a PCM stream (U8 or S16LE), a submitSound entry point, and writing that trims the sound to the end of the last picture slot. It also needs a samples figure in Statistics.

The test should pick the test tone as the last entry and record the virtual camera for a time limit in two formats: 44100 Hz stereo 8-bit and 22050 Hz mono 16-bit. It should then read the file back with FFmpeg and check four things. The codec must match. The format must equal the one requested. The sample count must equal the reported statistics. And the sound must be no longer than the picture slots, allowing for a small shortfall from sound still in flight. It should also confirm that the pictures are numbered the same as in a recording without sound.